The command-line tools read numeric options more loosely and less consistently than the window fields they mirror. Today an option value only has to pass a plain integer conversion. Amounts such as the plan's loss, profit, unit stake or prize can be negative even though the plan windows refuse that. Count options such as repeat periods are not held to the minimum the window enforces. Each command also carries its own helpers for money and range checks. Every command should accept and refuse numbers the same way the window does, with the window's messages, and a clear usage error when a value is not a whole number.

Right now `integerOption` trims the text and calls `toInt`. If that fails it throws a UsageError saying the option's value is not an integer. Nothing else is checked. The plan command has its own private `moneyOption` built on `toMoney`, which turns a conversion failure into the same usage error. It also has a private `rangeOption` for the play index. The pick command's `intOr` reads counts with no lower bound at all. So the same kind of number is read three different ways. None of them applies the rules the window fields use, such as `toIntegerAtLeast` with a floor and a message, or `toMoneyNotNegative`.

I want one shared family of readers in the cli code, all built on the same conversion functions the window fields call. A small template `readOption` takes the option's text, runs a reader on it, and turns any ConversionError into the familiar usage error "--name 的值…不是整数". A range or sign violation is different. The reader itself raises it as an InputError carrying the window's message, so it passes through untouched. That is why I catch only ConversionError and let everything else propagate.

The readers I need are:
- a plain `integerOption`;
- an overload with a lowest value and message;
- `optionalInteger` for options that may be absent;
- `choiceOption`, which is the old range check, kept as a usage error because it mirrors a choice list and not a typed field;
- `moneyOption`, which takes the field's name for the "不能为负数" message;
- `wholeOption`, which applies no range check of its own and is used for stages because the engine checks that;
- `seedOption`.

The seed needs its own path because it is unsigned 64-bit. `toULongLong` on its own might accept a leading sign or other forms, so I first require a non-empty run of ASCII digits after trimming. The error message states the full range, taken from `numeric_limits`. An overflowing digit string still fails through `ok`.

The callers change too. The plan command drops its local helpers. The pick code's `intOr` becomes `countOr` with a floor, and its range parser reads both ends as non-negative counts. Tests should check several things:
- a non-number gives the usage error naming the option;
- a negative money amount gives the InputError with the field's name;
- a count below its floor, such as periods of 0, is refused;
- the play option outside 0 to 3 is a usage error;
- a seed of "+5", "-1", an empty value, or one past the 64-bit maximum is refused, while the maximum itself is accepted.